Every settings call today reads and parses the whole file, and every write rewrites it, so a start that makes many reads gets slow on a big file, and each lookup scans the file line by line. When a write is refused, because the file is a folder, beyond the size bound or unwritable, the change is simply lost. A write can also grow a file past the size bound, so the next start ignores it. Wanted: lookups stay cheap, every window and instance still sees the file as it is on disk, and no write ever makes the program's own file unreadable. A refused change should still hold for the rest of the run and reach the file once it can. Per-keystroke writes should report a refusal once, not at every key.

Right now `IniFile` goes through `load()` or `loadForWrite()` and then `save()` on every call. Every `ReadString` therefore reads the file and builds an `IniDocument` from it. `findSection` walks `lines_` from the top comparing trimmed names with `sameName`, and `sectionEnd` walks on to the next header. `serialize` builds its output by repeated concatenation. A process-wide `fileMutex` keeps two threads from losing each other's write. When a write fails, the `EIniFileException` that `unableToWrite` builds is raised and nothing is remembered, so the existing test reads "d" back from a folder after writing "c". `SettingsFileLimit` only guards reading: a file a few bytes under 1 MB gains a new key and becomes a file the next start refuses.

I still want every call to see the disk, so that several windows and instances can share one file. So I can't just cache a document per name and trust it. I'll keep one parsed document per file name and re-parse only when the file's stat (size, modification time) says it changed. `load()` then hands out a `shared_ptr<const IniDocument>`, so readers share the parse without copying it. The other obvious fix, a plain cache with no check against the disk, would break the sharing that the header comment promises.

Cheap parsing alone doesn't fix lookups, so `IniDocument` gets an index. It maps each lower-cased section name to a `SectionLines` holding its header line, its end, and a map from lower-cased key to line. It records only the first header of a name, and within it the first line of each key. That keeps today's semantics, where `findSection` returns the first header and the first match wins. I fold names with `lowerAscii` so that a Turkish locale can't misfold "i". `reindex` runs after `parse` and after any edit that adds or removes lines. Rebuilding the whole index is fine there, because those edits are rare next to reads. `serialize` should reserve its size first.

Writes become `Change` records: set, erase section, delete key. I apply one to the document, serialize it, and refuse if the result would exceed `SettingsFileLimit`. The message names the path and "1 MB". A change the file refuses stays in a per-name list. Every `IniFile` of that name replays the list over whatever it parses, and the next write that succeeds stores it too. A write that shrinks a value or keeps its length on a file already at the bound must still go through. For the latency field, which writes at every keystroke, I add a thread-local scope, `HeldSettingsRefusals`. Inside it a refusal is recorded as the first one rather than raised, and the writes after it continue. The scopes nest through `outer_`. The dialog wraps its write in `keepSettings`, and how that tells the user still needs a look on the surveyor side.

Edge cases: a file that is missing, a pipe, a folder, or one resized past the bound. Writing to any of these must leave it as it was, byte for byte, and must not turn a folder into a file. A later mend should still store everything that was held. Duplicate section headers must keep their later keys invisible. Held changes have to be replayed in order, so that a delete after a set wins.

Tests should cover these cases. At the bound: a new key and a longer value are refused, the file is unchanged, and `settingsFileRefusal` stays empty. An equal-length or shorter value is written. After each case, a fresh `IniFile` reads the new value. Refused files read back held changes and receive them once repaired. I also need to update the folder assertion in the existing write-failure test.